On the Data page, the number box next to "Select Database" can't really be used from the keyboard. It never keeps the focus and hands it straight on to "Select Database". So Shift+Tab from that button lands on the number box and is sent straight back, and backward tabbing gets stuck there. Its up/down arrows also can't be reached by key. Backward tabbing should pass on to the control before the number box, and the arrow keys should step the number while "Select Database" has the focus. The grid's row and column title headers should also carry readable accessible names.

Today the event filter on `ui->Spin` reacts to every FocusIn by running `SpinEnter` through `guard`. Going by the page's own behaviour, that hands the focus to `Button45`, "Select Database". Nothing looks at why the focus arrived. A Shift+Tab from `Button45` moves focus back onto the spin box, and `SpinEnter` returns it to `Button45`. The user can never tab backwards past this pair. Because the spin box never holds the focus, its Up/Down stepping is also unreachable from the keyboard.

I'll handle the backtab case inside the same filter. When the FocusIn reason is `Qt::BacktabFocusReason`, I skip `SpinEnter`. Instead I walk `previousInFocusChain()` from the spin box until I reach a widget that would take tab focus: it has `Qt::TabFocus` in its policy, is visible and enabled, and has no focus proxy. I give that widget the focus with the same backtab reason. I could drop `SpinEnter` on focus altogether or give the spin box `NoFocus`, but that would change what the page does on a forward tab or a click, and that flow is the one it wants. The walk stops if it comes back round to the spin box, so a page with nothing else focusable can't loop forever. In that case it simply calls `setFocus` on the spin box again, which probably does nothing because the box already holds the focus. I also want Tab from the spin box to go to `Button45`, so I set that tab order explicitly rather than rely on the order in the form.

For the arrows, I install the filter on `Button45` as well. There an Up or Down key press calls `ui->Spin->stepBy(±1)` and is eaten, and every other key falls through to the button as before. I think this is better than forwarding the raw key event to the spin box, because `stepBy` goes through the box's own limits and signals. While I'm in `setUpGrid`, I give the vertical header the accessible name "Row titles" and the horizontal header "Column titles". The vertical header stays hidden, but both get names. I'll also rewrap the over-long `currentRowChanged` connect; that changes nothing.

A test should pin down four things. Shift+Tab from `Button45` lands on the control before the spin box, not on `Button45`, and `SpinEnter` does not run on that path. Tab from the spin box reaches `Button45`. Up and Down on `Button45` raise and lower the spin value by one step, and the button does not also act on those keys. Any other key still reaches the button normally. The two header accessible names can be checked directly.